The open-tournament and save-tournament dialogs each build the same file request by hand: the filter, the default extension, the proposed name and the Tournaments folder. If one copy changes, the other can quietly drift. The two should be guaranteed to stay identical.

Today CVelmoraApp::OnFileOpen and AskTournamentFile each fill in a Prompts::FileRequest field by field. Each sets the "Tournament Files (*.trn)" filter, the "trn" suffix, "*.trn" as the initial name, and GetFullPath(GetCurrentFolder()) plus "/Tournaments" as the initial folder. Only the title and the save flag differ. I'll move the shared part into one helper in the wizard helpers, taking the title and the save flag. The extras stay with each caller: mustExist for open, and mkpath plus confirmOverwrite for save. That way the helper doesn't grow flags for every difference between the two.

The helper needs PathHelpers in the .cpp and Prompts.h in the header, since the header returns the struct by value. The folder has to be computed at call time, because the dialogs can move the current folder. The save comment about creating the folder stays next to mkpath. A test should check that both requests carry the same filter, suffix, name and folder, and that each keeps its own flags.